When a recording has garbage after a frame, the repair drops more than it should and the rebuilt index can have no key frame: a damaged first frame leaves the next frame unflagged. Only the chunk leading into the damage should be lost, and the first kept frame should be the key frame, so players can start.

Today, on hitting garbage, the repair cuts back past the last video frame before the damage and drops that frame along with what follows. The damage is reported at an offset inside a chunk rather than at a chunk's start. In this test the garbage follows the first of three frames, so that frame is the one cut. The mark it carried is neither kept nor handed on, so the index holds two entries and neither has 0x10. A player then has no key frame to start from. I want the chunk that leads into the garbage to count as the damaged place, and to drop only that chunk. Its stated size probably runs into the garbage. The frame before it, or the audio before it, stays.

The key-frame rule should then follow whatever is actually indexed. The first frame taken after a dropped one gets 0x10, and later empty or ordinary frames stay 0. This test should pin down that there are two entries, the first flagged 0x10 and the second 0. Other tests also need updating: damage lines now point at the start of the chunk, and the stretch recording loses one chunk per stretch instead of two. In place, the dropped chunk and the garbage need to become one JUNK chunk so readers step over them. I still need to check how the keyframe marking code handles an entry that is removed after it was marked.